The report text keeps its own hand-rolled growable buffer. It has a raw pointer, a size, a capacity, a pre-fault counter, a realloc-doubling Reserve and a madvise prefault helper, all tangled into the report class. Other code that needs a document-sized byte buffer can't reuse any of it. Move that buffer logic into a reusable platform piece. It must keep the current behaviour: realloc growth that never holds the document twice, and pre-faulting ahead of the write position.

Today TReportText holds the document in text_, textSize_, textCapacity_ and textPrefaulted_. Grow calls a templated Reserve in the .cpp's anonymous namespace. That Reserve doubles the capacity from a floor of 256, reallocs, throws std::bad_alloc on failure, and calls Prefault, which uses MADV_POPULATE_WRITE about a megabyte ahead. Readers slice the text with text_ + start. All of this is generic byte-buffer mechanics that happens to live in the report class.

I'll replace the four fields with one platform::TByteBuffer member that owns the realloc growth and prefaulting. DocumentText becomes text_.View(), and Rewrite and SwitchToUtf8 take pieces through View(start, size). Grow goes away, as do the sys/mman and cstring includes. kLineEnd is needed by both the text and the piece index, so it moves next to TPieceIndex as a string_view. The old size_t constant becomes kLineEnd.size() in ForEach and Start. AppendParts, ReplacePiece, SwapText and ReleaseText still need rewriting onto Append, Replace, Swap and Release. I keep the realloc growth rather than switching to std::string or std::vector, because those would copy and briefly hold the document twice. Tests should check that DocumentText matches each piece followed by CR LF across growth past the first capacity. They should also check that ReplacePiece keeps the following pieces' offsets, that Clear empties the buffer, and that a failed Append leaves the buffer unchanged.